The preset pictures for exposure fusion come out wrong when the largest preview is big. If the preview's longer side is large enough that the fusion read target would halve it, the second photo's slot in the fusion source gets filled with rows from the first photo. The thumbnails then no longer show what the preset would produce. Each slot of the fusion source should hold its own photo, read whole, at the size the document keeps the photos, whatever that size is. A test should guard this.

Today calculateThumbImages builds the fusion source by decimating each photo to wp x hp. It computes that size with levelForTargetDim against a fixed read target of 1024, starting from w0 x h0. The document, however, keeps the photos at the largest preview size. When that size's longer side is over the target, wp x hp ends up a halving of w0 x h0, while job.photos still holds full w0 x h0 frames one after another. Reading a halved frame at a halved stride puts the second slot's offset inside the first photo, so that slot takes the first photo's rows. The fix is to read at w0 x h0 itself and drop the read target constant. The size check against photoBytes then compares whole photos.

I could try to keep the target and fix the offsets into the photo buffer instead. That would keep the cheaper read, but it means decimating from a stride that differs from the output size. The preview merge and the document already work at w0 x h0, and the preview-side changes move toward the photos' own halving too. Reading at the document's size is simpler and agrees with the merge. The cost is more work per render for large previews, which I accept. While I am in renderOne, I also copy the record into the settings with std::copy over the record's range rather than memcpy of the fixed record size.

The test needs the fake dispatcher to keep the source bytes it receives, so each call records them, and the test needs the <algorithm> header for counting. I use a 2800 x 40 job, whose longer side the old target would halve, with two photos of constant values 50 and 200. I assert a single call, a non-empty source, and that the first half is all 50 and the second half all 200. The old code should fail that, because its second slot would hold 50s.